When printing on a printer that cannot reach the page edges, the document margins can end up smaller than the printer's minimum, so text gets clipped or runs into the unprintable area. Preparing a document should keep every margin at least as large as the printer's own, and keep the text equally far from the left and right edges.

The test sets up ImpresoraQt with an A4 portrait page layout whose minimum margins are uneven (6, 12, 9 and 25 mm), then calls prepararDocumento and reads the resulting margins back from the QPrinter in millimetres. So after preparation, each side has to be at least the printer's minimum. On top of that, the horizontal placement has to stay symmetric. The document adds its own left margin, kMargenIzquierdo, and keeps a reserve on the right, kReservaDerecha, both in twips. The printer's left margin plus the left offset should therefore equal its right margin plus the right reserve, within 0.1 mm. I convert twips with 25.4/1440. That is why I treat left and right together rather than just clamping each side on its own. Clamping alone would respect the minimums but leave the text off-centre when the minimums differ. Top and bottom only need the clamp. I need to check how prepararDocumento currently sets the layout, because it probably overwrites the margins without regard to minMargins. The test also needs the QPageLayout include.